Some common résumé layouts come out of the experience parser with the wrong employer or none. A block that begins "Employer: Acme" and then lists several dated roles gives every role after the first no employer. "Director, CSM at Acme" takes "CSM" as the employer instead of Acme. "Analyst – Risk Team 2019–2021" with "Acme Bank" on the line below drops the bank. A labelled employer line also stops the title on the next line from being read. Each of these layouts should give the right title and employer for every role, because these errors reach users directly.

At the end of ParsePositions, a heading that has a title but no employer gets the previous employer only in two cases: sameEmployerAsBefore is set, or the heading is titleByWords and every candidate sits in the title's slot or is a note. A block that opens with "Employer: Acme" and then lists dated roles such as "Senior Engineer" usually fails both tests. Those titles are often not recognised by their words, so each later role ends up with no employer. The labelled employer line should count as evidence on its own. I plan to record in ChooseEmployer whether the chosen candidate carried the "employer" label, as employerLabelled on the Heading. A heading that names only a title can then take the previous employer when the last heading that did not take the previous employer was labelled. This loop is growing, so I am moving it into its own Positions function. For the "only a title" test I will compare candidate text with the title instead of comparing slots, so a repeat of the title in another slot still counts as nothing else being named.

TakeLinesBelow adds NameCount over the heading lines and stops taking lines once two names are found. A labelled line like "Employer: Acme - ACM" splits into two names, so the title line under it is never taken. I will count one field for any line whose first fragment has a label and use NameCount otherwise. That is narrower than changing NameCount, which is also used for nextNeedsIt and probably in other places.

The same early return also loses "Acme Bank" under "Analyst – Risk Team 2019–2021", because the heading already names two things. I don't want to drop the two-name limit entirely, since a description line would then be pulled into every full heading. When two names are already found, I will take the next line only if three things hold: the next anchor does not need it, Describes rejects it, and it names exactly one organisation, ignoring locations and notes. The organisation test means OrgScore is positive and TitleScore is not, so a second title is not taken for the employer. The line goes into the heading straight after the date line, and descFrom moves past it. The check for the end of the block, at + 1 >= nextAnchor, now runs first so that this branch cannot read into the next entry.

For "Director, CSM at Acme", ChooseEmployer keeps the first candidate with the best score. "CSM" is a piece of the title's own cell and ties with "Acme". I will find the title's cell first. On a tie on the title's line, a candidate from a different cell then replaces a best candidate that came from the title cell. To do this I track bestCell, and I require that the current employer slot is on the same line, so employers on other lines are not affected. The existing pairedWithTitle rule stays as it is.

Related date work elsewhere lets "From: … To: …" dates sit apart with names between them, and WithoutDate now keeps those names. My changes should cope with that, but I still need to check how Fragments treats the extra tab.

Tests should cover these cases:
- "Employer: Acme" over three dated roles, each with Acme as employer.
- A labelled employer line followed by a title line.
- "Director, CSM at Acme" giving Acme as employer.
- "Analyst – Risk Team" over "Acme Bank".
- Negative cases: a sentence of description under a full heading, and a line that opens the next entry at at + 2, must not be taken as the employer.
- A later heading that chooses its own employer should reset the labelled state.